Add Area starts a new area straight away, with no check of the work so far. Before a new area is started, the program should check and, where there is a problem, let the user decide whether to go on, so mistakes surface early and are not carried into later areas.

Today the form's cmdAddArea_Click hands straight to capture_.cmdAddArea_Click, so nothing checks first. I'll route it through a new CheckedNewArea member, newArea_, and leave CaptureCommands as it is. The checking and questioning then stay out of the capture code, and its existing behaviour and tests don't move. I declare newArea_ after capture_, since it probably holds a reference to capture_ and members are built in declaration order. The question goes through Window::ask. On the console that shows the text and answers no. The fake window records each question with its two choices and returns a preset answer.

Probably the check should match the one cmdCreateBGL_Click now runs before building, so I still need to look at what it inspects. Tests should cover three cases: no problems means no question and the area starts; a problem with a "no" answer leaves capture untouched; a "yes" answer goes on as before.